The icon-file tests build their fixture files with a small builder that lives privately inside this one test file. Other tests now need to construct icon files in the same directory layout. Copying the builder would leave several hand-written copies of the header and directory encoding that could drift apart. The builder should be shared test infrastructure so that every test makes icon files the same way. This test should use the shared version, and its fixtures should stay within what the shared builder is meant to express, with no change to what the tests check about real behaviour.

Today this file defines its own `TImage` struct and `IconFile` function. The function writes the six-byte header (reserved 0, type 1, image count), then one sixteen-byte directory entry per image. Each entry holds the size modulo 256 for width and height, one plane, the bit count, the byte length, and an offset that starts at 6 + 16 × count. After the directory come the image bytes themselves. It relies on `AppendLittleEndian` from the rtl header. None of this is specific to these tests, so I'm deleting the local copy and pulling `IconFile` in from a shared test header with a `using test::IconFile;`. The call sites keep the same brace-initialised `{size, bits, bytes}` form, so the shared builder has to accept that shape. The rtl include is no longer needed here.

One fixture changes. The program icon currently includes `{0, 32, "huge"}`, and the test asserts that asking for size 200 yields a best image of width 256, because a 0 in the directory means 256. I'm replacing that entry with an ordinary `{64, 32, "big"}` and dropping the 200/256 assertion. That way this test only pins down what it is named for: choosing the exact size with the most colours ("deep" at 32), failing on an empty buffer, and reporting lacking images. The zero-means-256 decoding in the parser is still worth covering. I still need to check whether that case is tested somewhere else, and if not, give it its own focused test rather than leaving it inside this one.

The remaining expectations should hold with the new fixture. An extra 64-pixel image doesn't change the exact-32 choice, and `IconImagesLacking(program, form)` stays empty because both of the form's images are still present. The one-byte change to "thirty-twO" still yields two lacking entries. The stray blank line before those checks goes as well.